The poster render runs entirely on the UI thread, so large posters are slow. Tile decoding, resampling and sheet encoding should be able to run on worker threads. The row-by-row progress calls in that shared code must not touch the frame from those threads. Progress still has to advance correctly on the UI thread.

Today RowService's constructor calls Frame() right away. For the kFull, kProgressAndEvents and kProgressOnly variants it reads GetProgressPos, adds the step count and writes the result back, saturating on huge bands. Other variants pump events, and the destructor ends the row. The frame is a single global, so if a worker thread runs a tile load that builds RowService objects, it would call into UI state from that thread. I don't want to thread a "no frame" flag through every loader and resampler. Instead I'll put a scope object, DeferredRows, in the header beside HeadlessFrame. Its constructor links itself into a thread_local chain, and its destructor restores the previous entry, so nesting works.

When RowService finds a DeferredRows on its thread, it only adds its steps if the variant reports progress. It then switches itself to kProgressOnly, so the destructor has no cursor to end, and returns before touching Frame(). The UI thread applies the summed steps when it takes the result. A test should install a frame that records calls made from any thread other than its owner, and check that none happen across different thread counts.